The allowed-values check builds a full vector of every comma-list item before it looks at any of them, even though it stops at the first bad item. The octet-list check does the same. Both should check items as they are read, without the throwaway vector. Each should keep the same results, value counts and stopping point.

Today CheckDefaultInAllowedList calls CommaListItems to get the whole list as a vector. It then loops over it, bumping check.Entry.ValueCount for every item after the first. It breaks at the first item that fails CheckNumber. So a long list is split and stored in full even when the second item already stops the check. I want one place that knows the splitting rule: take the text up to the comma, then trim the rest. That place should hand items to a callback until the callback says stop. CommaListItems becomes a thin wrapper over it, and CheckOctetList moves to it as well.

The index-based "i > 0" test becomes a first flag, and break becomes returning false. Stopping must happen before the walker reads on, so ValueCount still stops at the failing item. For CheckOctetList the list without a comma still counts as one item, even when it is empty; the walker would give nothing for empty text. Tests should pin ValueCount for an item that fails midway, found and stopped, and an empty octet list.